When the history writer falls behind and its record queue grows long, the writer thread does more work per batch than it needs to. Taking each batch off the front of the queue shifts every record that stays behind, and putting failed records back in front shifts them all again. Every sample report also goes through a full lookup of the pending blocks, even though it nearly always belongs to the same device and minute as the one before. The writer should keep up under load, with the same ordering, batching and retry behaviour as today.

At the moment `queue` is a plain `std::vector<Record>`. When it holds more than `options.batchRows`, Run moves that many records into `batch` and then erases them from the front. That moves the whole remaining tail on every batch, so a long backlog costs roughly quadratic moves. Requeue inserts the unsent part of a failed batch at `queue.begin()`, which shifts the tail again. In Apply, each sample goes to AddSample, which indexes `pending` by (device, minute) for every report.

For the queue I want a vector with a head index. Taking from the front moves out only the taken records and advances `m_head`. The storage is reset when the queue drains, and compacted once the taken prefix is at least half the vector, so the remaining records are rarely moved and the buffer is reused. Taking the entire queue from a zero head can keep today's swap. Putting records back can reuse the already-taken slots when there are enough of them (`n <= m_head`); otherwise it inserts at the head. I am not using a `std::deque`: the batch must end up in a contiguous `std::vector<Record>`, and the plain vector gives the cheap swap in the common case. Run then takes `min(size, batchRows)` and sets `flushWanted` if anything is left over.

For samples, I keep a per-device pointer to the last block it used, indexed by handle minus one. Handles below 1 go straight to the map lookup. `std::map` nodes are stable, so the pointers stay valid until `pending` is cleared. Every place that clears `pending` must therefore also clear `lastBlock`: the failed commit path and the end of WriteBlocks. A fresh block can reserve room for a minute of reports. Recording a device's time span per sample would still cost a map access, so it probably moves to WriteBlocks, which can take the min and max over each block. The Encode path can also skip decoding and sorting when nothing is stored and the samples are already in order.

Tests should pin down the queue's ordering. That covers partial takes, take-all, taking from an empty queue with zero, compaction, and pushing back both fewer and more records than the head offset. Records should come out exactly in arrival order. Sample blocks and device spans should match what the map-per-sample path produced, including reports that come back to an earlier minute.